The virtual flight controller always reports the same hard-coded USB serial number, "0001", in enumeration and device info. Opening by serial only matches that fixed string. Tests therefore cannot check how the tool tells one controller from another of the same model. They cannot model a board with no serial string, or a bootloader that describes itself with a different serial than the flight firmware. The serial should be settable, per program, including empty.

Today newDeviceInfo fills serial_number with a wide copy of L"0001" no matter what. hid_open compares a requested serial against that same literal. So the serial is fixed in two places and cannot vary per mode. I want the device to hold two strings, one for the flight firmware and one for the bootloader. serialNumber() picks between them by model.info.mode, treating mode 1 as the bootloader. newDeviceInfo then takes the serial as a parameter rather than reading device state itself. That matters because hid_enumerate builds the node after releasing the device mutex. Copying the string under the lock and passing it in avoids touching shared state unlocked. deviceInfo already runs in that context and can just pass serialNumber(). An empty string should yield a null serial_number, as hidraw gives when the device has no serial string. It should not yield an empty wide string.

reset() must restore both strings to a default constant, as it restores the other settings. The control API needs a setter for both strings and one for the bootloader alone, so a differing bootloader serial can be set after the common one. A handle caches its info, so a mode switch on an open handle probably keeps the old serial, which mirrors hidraw. Tests should cover enumeration in each mode, the null case, hid_open with matching and mismatching serials, and the serial the USB layer records after a successful open.